When old kept backups are retired, their full logs are removed and only minute summaries remain. The statistics window says nothing about this. Its figures for those stretches quietly come from coarser data. It should tell the user which span comes from minute summaries, and of how many retired logs.

In showResult, StatisticsWindow builds a list of sentences about the computation and joins them into m_computed. Today those sentences include one for each file in figures.unread that cannot be read as a log. Now that the logger can retire old kept backups and keep only their minute summaries, the history figures carry a summarised list of retired logs, each with a file, a first and a last time. The window ignores that list. A user reading the figures would not know that part of the span rests on per-minute summaries rather than raw readings.

I add one sentence when figures.summarised is not empty. It gives the span from the first entry's first time to the last entry's last time, formatted with core::isoTimeWithOffset, and the count of retired logs. This assumes the list is in time order, which probably holds but is worth checking in the history code. Reports list each log separately; the window only needs one summary line. A test should pin down that the sentence is absent with no summaries and present with the right span and count.